The flat fillers (plain, Z, and the additive and averaging translucent forms) are getting a second way to draw their spans: eight pixels at a time under lane masks, chosen at run time on processors that support it. The flat-filler tests, however, only exercise whichever span form the test machine happens to pick, so one of the two paths can go wrong unnoticed. I want the random-polygon agreement test and the blend-and-depth test to run against every available span form, holding each to the same reference results.

Today the random-polygon test seeds a Mersenne Twister with 99 and runs 3000 trials. Each trial builds a random polygon, a random colour and random pixels and depths. It then checks fillFlat, fillFlatZ, fillFlatTransAdd, fillFlatTransDiv, fillFlatZTransAdd and fillFlatZTransDiv against referenceOrdered or referenceTable. It also counts how many polygons drew anything opaque and how many drew anything translucent. BlendsAndDepth checks a few fixed pixels: a saturating add, the average, strict-greater depth where equal depth fails, and translucent Z forms never writing depth. Both tests call the fillers directly, so they only ever reach the path that wideSpans() selects on the machine running them.

That is the gap. The fillers now branch on wideSpans() into depthSpanWide and blendRunWide, which use masked AVX-512VL loads and stores, firstLanes tails and blendStore8. The old SSE2 path stays as the other branch. A machine with AVX-512VL would test only the wide path, and a machine without it only the narrow one. The wide code has its own tail handling and its own depth compare. Those need to agree with the reference exactly, including spans shorter than eight pixels and counts that are not a multiple of eight.

The shared-edges test is taking the same approach, so I use one helper, forEachSpanForm. It runs a callable once per span form the machine can run. The alternative the code suggests is a separate test body per form, or a parameterised fixture. Either would duplicate these long bodies or restructure them. Wrapping each existing body in a lambda keeps the checks identical and makes clear that both forms answer to one reference. What the helper does when the wide form is unavailable still needs a look. It should probably run just the narrow form rather than fail or skip the whole test.

Placement inside the lambda matters. The generator, drew and drewTranslucent must be created inside it. That way each form sees the same 3000 polygons, and the counts start from zero for each form. Otherwise the second pass would draw a different sequence and the EXPECT_GT thresholds (more than 1500 drawn, translucent exceeding opaque) would count double. The ASSERT_TRUE sits inside the inner check lambda, as before. A failure there returns from check rather than from the test, which is the existing behaviour; the message still names the filler and trial. It would help if the message, or the helper, also said which span form failed, and I should check whether forEachSpanForm reports that itself.

In BlendsAndDepth the canvases and triangles are built inside the lambda too, so every form starts from fresh pixels and depths. The addSaturate check does not depend on the span form, and repeating it is harmless. The key points for the wide path are: equal depth leaves pixel 7 in place, and the translucent Z form adds 1 to get 8 while leaving depth untouched. depthRunWide writes z only when WriteZ is true and compares with a strict greater-than, so those expectations should hold unchanged.

Beyond indentation, nothing in the test logic changes; the reference functions and the agrees helper stay as they are. The tests should pin down three things for each form: pixel-exact agreement with the reference over random polygons, including both windings; the same opaque and translucent draw-count thresholds; and the fixed blend and depth results.